Several test suites each build their own scratch directory under /tmp with mkdtemp, and each keeps a private copy of the same helpers: joining a name onto the directory, writing and reading raw bytes, listing entries, and removing everything afterwards. The copies have already drifted. One restores directory permissions before cleanup, one creates parent directories when writing, and the others do neither. I want a single shared temporary-directory facility that these tests use, so fixes land once and every suite behaves the same. The tests should keep checking exactly what they check today.

Right now IniTest makes its own directory in SetUp from the pattern "/tmp/ini_test.XXXXXX". In TearDown it chmods the directory back to 0700 and then calls fs::remove_all. It carries PathOf, which joins dir_ and a name with a slash, static WriteBytes and ReadBytes that go through binary streams, and Entries, which lists the directory and sorts the filenames. BufFileTest, AppProfileTest and ResolveExistingPathTest each repeat some of this under their own prefix and names, such as Write returning the path, ReadAll and Touch. They differ in small ways, which is how this kind of duplication goes wrong.

I'll move all of it into one shared header under testing/. It will hold a temp-directory object exposing path(), File(name), Entries() and Write(name, bytes), free ReadBytes and WriteBytes functions, and a TempDirTest fixture that owns a temp_ member. IniTest then derives from TempDirTest, pulls in ReadBytes and WriteBytes with using-declarations, and keeps only LoadText. BufFileTest has nothing of its own left, so it becomes a plain alias of the shared fixture. I prefer one shared fixture over a free function that each SetUp calls, because the cleanup also has to be shared, and a member object can own it.

The behaviour that differed is what the shared version must absorb, so I need to get it right. The 0700 chmod before removal exists for ReadOnlyPlacesAreLeftAlone, which sets the directory to 0500. If an assertion fails before the test restores 0700, remove_all could fail to delete the directory's contents. So the shared cleanup has to restore write permission before it removes anything. AppProfileTest's WriteBytes called fs::create_directories on the parent, and its tests under config/ probably depend on that. The shared WriteBytes should keep doing it; I still need to check those call sites. AppProfileTest also overrides TearDown to reset only the XDG variable, without calling the base TearDown. That is a reason to tie removal to temp_'s destructor rather than to a TearDown override. Subclasses with their own SetUp must call TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops them before they touch temp_.

There are some edge cases around paths. FileIsFoundWithoutCaseAndSavedUnderTheNameFound builds temp_.path() + "\\SETTINGS.ini", SettingsDirectoryFallsBackToHome appends "/home/", and the ResolveExistingPath cases append "/work/..." themselves. So path() must return the directory with no trailing separator, just as dir_ did. File("plain/settings.ini") must stay a plain join and never try to normalise the path, because SaveFailsWhenTheDirectoryIsAFile relies on "plain" being a regular file. Entries() has to return bare filenames in sorted order, so the comparisons against {"link.ini", "real.ini"} still hold. It must also show a symlink as its own entry and not follow it.

The rest is mechanical. Every PathOf(x) becomes temp_.File(x), every dir_ becomes temp_.path(), and Entries() becomes temp_.Entries(). The stat, chmod, symlink and mkdir calls keep using .c_str() on the returned string. I'll check that the directory prefix changing from a per-suite name to a shared one doesn't matter anywhere. Nothing I know of asserts on the prefix.

No new test logic is needed. The test is that every existing case still passes unchanged, especially the ones that lean on the fixture's edges. Those are the permission-restore path in ReadOnlyPlacesAreLeftAlone, the exact Entries listings after Save and after a failed write, and AppProfileTest's nested config directory. If that last one breaks, it would show WriteBytes lost its create_directories behaviour.